When a paint image is made from a map slot and the copy cannot be made, nothing says why: loading just reports failure, and the constructor ignores even that. The slot may have no map, the device may be gone, the device may refuse to make a texture, or the copy may not be writable. I want each of these to carry a readable reason naming the slot, and the image to remember whether it loaded. The remembered last-image path and the error box for a failed save should use the same shared handling as the rest of the application, not copies kept in this file.

Today `PaintImage::Load` returns a bool. It returns false in three distinct places. One of them is a combined test, which fails when the source level cannot be locked or when `g_pDevice` is null. The others are a failed `CreateTexture` and a copy level that cannot be locked for writing. The constructor calls `Load(slot)` and discards the result, so a `PaintImage` that never got a texture looks the same to its owner as one that did. The comment on the combined test gives one likely cause, the device being missing before the first paint or after it was lost, but the caller cannot tell that apart from an empty slot.

I'll make `Load` return `Status`, the same type `WriteTextureBmp` already returns in this file. Its `reason()` is used in messages, and it tests as a bool, so callers that only check success probably still read naturally. Each failure gets its own message, prefixed with "map slot N: ", so a report points at the slot. That means splitting the combined test into its two parts: "no map to copy" and "no device to copy it on". The constructor stores the result in a member, so the object knows whether it loaded. That member and the new return type have to be declared in the header, and any caller that compares `Load`'s result against `true` or `false` needs a look.

On failure the texture is already reset and the width, height and texel count are already zeroed before any check, so a failed load leaves an empty image. `slot_` is updated at once, while `fileName_` is only set on success and keeps its previous value after a failure. That was true before as well, and I'm leaving it as it is.

The settings index 7 for the last image path is defined here as `kLastImageSetting`. The same value is defined again in the paint box code, and the import code keeps its own index 8. The scene code indexes `g_settings[0]` directly for the document path. Raw indices copied from file to file can drift apart, so I'll use a named settings slot for the last image, reached through shared code. The other places change to the named slots at the same time. Likewise, the failed-save message here calls `ShowMessage` with `kProductName`, an Ok button and an error icon, and the paint box has its own `Report` doing exactly the same. Both should go through one shared error-report helper in a small dialogs header. The import code keeps a local helper, because it also needs to show warnings.

The includes follow the header moves happening alongside this. Bounding box and ray now live under platform geometry, and edit item and surface object move into subfolders of modelling. The two old core headers are no longer used here.

A test should pin down that `Load` with no device gives an error whose reason names the slot and the missing device. Loading an empty slot should give the "no map to copy" reason. A successful load should return ok with the width, height and texel count set. After a failed load, the texture should be empty and the counts zero. The live count should still go up with each construction, whether or not the load worked.